A running game's clock cannot be stopped. If a player steps away or minimises the window, the seconds keep counting and the solve time is spoiled. The player wants to pause a game so the clock stands still, and then resume it with the time going on exactly where it stopped. Fractions of a second must be kept, not lost or added.

Today SteadyStopwatch only knows a start point. Start sets start_ to Now minus an offset, and Seconds is just Now minus start_. Nothing can freeze the count. I could make Game save the seconds and call Start(seconds) again on resume. That is tempting because Start already takes an offset, but it cuts the count to whole seconds and drops the part of a second that had already passed. So I keep the stopwatch's own time_point instead. Pause records pausedAt_. Resume moves start_ forward by the paused span, which keeps the count exact to the tick. While paused, Seconds reads from pausedAt_ rather than Now.

Both calls do nothing when repeated. Start clears the paused state, so a new or restarted game never stays frozen. Game needs a matching flag. It has to be cleared on new game, stop, load and when the clock starts. Undo, redo and playing moves are refused while paused. A test should advance 2.5 s, pause, let hours pass, and still read 2. Then it should resume, add 0.6 s, and read 3.